A rewrite of the library, its backup and its journal goes wrong in several ways. A member of a shared library's group cannot save at all, because the file may not be given back to its owner. The backup and journal beside the library are written through whatever sits in their place, a link or a second name of another file, changing that file. Leftover-temporary sweeps can delete a user's own file whose name merely looks like a temporary. A failed folder sync goes unnoticed. Changes should still reach the library, and files that are not this program's own should stay as they were.

Today WriteFileAtomically creates "<target>.tmp-XXXXXX" beside the real file, calls takeOwner, writes the pieces, fsyncs, renames over the target and calls SyncFolderOf without looking at its result. takeOwner refuses outright when fchown fails or when the owner and group read back differ from those wanted. That is right for the super-user. But a group member editing a shared library cannot give a file to another user, and may only give it one of their own groups. So every rewrite fails for that member, though the folder would let them replace the file. I want takeOwner to do what this user is allowed to do. If the full fchown fails while both owner and group differ, I retry with the group alone. The mode is still set last and still checked, because a change of owner may clear bits and some file systems accept a change they do not make. An owner or group that could not be kept only goes to PlatformLog, with both pairs written through a small ownerText helper.

The temporary name is the second problem. "<name>.tmp-" plus six characters is a name a user or another program may well choose. RemoveLeftoverTemporaries builds its pattern from kTemporaryInfix without escaping it, so the leading dot even matches any character. I am moving to ".<name>.vessolin-XXXXXX": hidden, and carrying a word no one else uses. The sweep's pattern then requires the leading "\\." and escapes the infix. A temporaryTemplate helper builds the name from the absolute folder and file name, so the writer and the sweep agree. Names in the old form will no longer be swept. That is deliberate, since they cannot be told apart from other people's files.

The backup and the journal are this program's own files. Their names can be occupied by a link, a dangling link or a hard link to someone else's file. Writing them by opening the name follows that link or shares that inode. Renaming a new file over the name replaces the link itself and leaves what it named alone. So I am pulling the create, write, rename and sync sequence out of WriteFileAtomically into replaceName, which takes the target as given and does not resolve it. I am adding WriteOwnFileAtomically for the program's own files. It gets the absolute path and a mode only, keeping the writer's own owner and group, and records no stamp. The backup writer should probably move to it. The journal needs its own treatment: opening with O_NOFOLLOW, checking for a regular file with a single link, and cutting a torn end through a descriptor of the very file read.

While extracting, I am making the folder sync count. Until the folder is synced, a crash can bring the old file back. A caller that drops the journal or trusts the backup afterwards must know about that. replaceName returns false with an error saying the target was replaced but its folder was not synced.

The edge cases are these. The stamp is still taken by fstat on the written descriptor, not from the name after the rename. The temporary-written hook still fires before the rename, so tests that inject faults keep working. The folder lock is still taken shared. In CLibrary::open the sweep should run only after a successful load. Sweeping beside a path that fails to open would touch a folder the agent holds no lock for.

A test should cover each of the backup and the journal, with a link, a dangling link and a hard link in its place. It should create the agent, change an attribute and write the library file. Then it checks that the victim keeps its content and mode 0600, or stays absent for the dangling link. It also checks that the change reached the library, the backup is a plain file equal to the original, and no journal is left.